In the menu class, every item is drawn with a check box, so unchecked items show an empty box next to their text. Only an item that is actually checked should show a check mark, and the others should show nothing. Empty boxes clutter the menu and make it look unlike the native menu it imitates.

Right now insertItem makes every new QAction checkable. Qt then reserves and draws an indicator for each one, and an unchecked item gets an empty box. appendItem calls setChecked directly on the action, and checkItemAt only toggles setChecked. Checkability is fixed at creation and never follows the checked state. I could drop setCheckable from insertItem alone, but then setChecked(true) would do nothing, because a non-checkable QAction ignores it. So I will tie checkability to the state in checkItemAt: setCheckable(checked), then setChecked(checked). Unchecking removes the box altogether. appendItem should go through checkItemAt(positionOf(commandId), checked) so there is one path. checkItem probably relies on checkItemAt too, but I still need to confirm that. Separators and bad positions still return false.

I also need to look at isItemChecked. It should still report false for a non-checkable action, which it does if it reads isChecked. The test should pin down that after checking one item, that item's action is checkable and an unchecked sibling's is not.